When a hyperlink in the About dialog fails to open, the error box shows Windows ShellExecute-style text such as DDE or sharing-violation messages, or "Unknown Error (n)". On this desktop those reasons make no sense. Users need a message that gives the real cause, such as no program set up for web pages or e-mail, or the BROWSER program missing or not runnable. The message should also show the address so the user can open it by hand.

Today LinkLabel::clicked calls openLink, which passes url_ to opener_.open and gets back an int. It counts the link as visited when that int is above 32, a threshold taken from the Windows shell. On failure it calls reportLinkError(code), and shell::linkErrorMessage maps the number through a table of Win32 reasons. The opener really produces only a few outcomes: opened, no desktop association, browser not found, not executable, did not start. So I'm giving the opener a typed result in place of the magic numbers. clicked compares that result to Opened and passes both the result and the URL to linkErrorMessage. The URL lets the message tell a mailto: link apart from a web link and add "The address is …".

The two public helpers openLink and reportLinkError only wrapped the opener and the messages, so I'm dropping them from the header. The test that called reportLinkError directly with raw codes has to be rewritten. It should click the link with the no-program and program-not-found results and check that the link stays green, that exactly one Exclamation message appears, and the exact text with the address. It should also check that the mail link gives the e-mail wording.